The MIF plug-in's Batch Conversion command has no localized English text for the folder-selection prompt or for the progress status shown during conversion. Users should see clear wording like "Please choose folder to convert" and "Converting" rather than raw keys or blank text.

The enUS string table, kMifStrings_enUS, maps "OV#0xB40#..." keys to English text. It already covers the batch menu item (kMifBatchConvertMenuItemKey), the preferences item and error messages such as the too-many-master-pages warning. It has nothing for the folder chooser's prompt or the progress label that batch conversion needs. If code looks up a key that is missing from the table, the lookup probably falls back to the raw key, so the user would see the key name itself.

I'll add two entries beside the batch menu item and keep the same key prefix and naming style: one for the choose-folder prompt and one for the "Converting" status. Neither string has ^1-style placeholders, so no substitution arguments are involved. The code that shows the dialog and the progress bar also has to use these exact keys, and any other locale tables need matching entries. That wiring still needs checking. A test should look up both keys and confirm they resolve to the expected English text.